When a program's text is bigger than the 4096-byte frame that carries it, sending it to a card over TCP cannot work. Today such a send is not ended promptly with a clear failure. Instead the user is left waiting until the send times out. The send should end at once, be reported as refused with the "program send failed" warning, write nothing to the link and leave the card's queue empty.

In FinishConversion, the job is marked active, and the non-RS485 path saves the planned text and schedules and then relies on the send-status watchdog to catch a card that stays silent. Nothing checks up front whether the text fits its frame. An oversized program therefore never produces a usable frame, and the procedure probably only ends when tSendStutas fires, which is slow and gives a misleading outcome. I will try BuildProgramDataFrame with packet id 0 before the text and schedules are saved. If it fails, I will clear card->ContentQueue, hide the progress, call Refused with "warn_program_send_failed" and return, so the watchdog is never started. I prefer this early check to adding a special case in the watchdog handler, because the failure is known for certain before anything is written. The RS485 branch has its own path and I am leaving it alone here.

The test uses a rig card whose planned program "C1" is over 4096 bytes, and it asserts that precondition first. It then expects exactly one SendEnded with Outcome::Refused, well inside a 5-second wait. It also checks that the link has no writes, that the last tip is the failure warning, that tSendStutas is inactive and that the content queue is empty.